The end-to-end tests for the legacy feedback dialog and the web survey each hand-build an intercept definition for the same pattern: wait for a named custom event, then show one action. Each test carries its own copy of the node graph as raw JSON. It then finds the empty actions list in the generated definition and splices the action in by string replacement. This is duplicated, easy to get wrong, and it hides what the test is about. I want these tests to state the pattern in one readable line, and the dialog screens' selector glue to stop being copied per controller.

Right now this test defines `kLegacyGraph`, a raw JSON node graph. It has an INIT node, an evaluation node with id "RATE" that fires on a custom event named "rate", and an ACTION node for "NativeAppFeedback"/"LNAF_checkout". The test passes the graph to `definitionstest::definitionWithNodes` and then looks for `"actions":[]` in the result to replace it with the matching action entry. The web survey test does the same thing with a "SHOW" node, the "show" event and "BigTovenmarkSurvey"/"BTS_1". Two copies of the same fragile splice are reason enough to pull it into a shared helper. The splice also silently assumes the empty actions list is present. If `find` came back npos, `replace` would throw rather than report a clear failure.

I'm adding `definitionShowingAfterEvent(interceptId, eventName, actionType, actionId)` to the definitions test helpers. It builds the graph and the actions list together, so the action in the graph and the action in the list can't drift apart. A helper that takes a graph plus a separate actions list would still leave each test repeating the JSON. The "after event X, show action Y" shape is all both tests need. The helper gives the evaluation node a fixed id, "EVENT". That means the log waits in both tests change to "Processing of evaluation node EVENT started". The comment describing the intercept moves next to the call.

While I'm in there, the view controller has private helpers, `controllerOf`, `senderButton` and `withSender`, plus an inline lambda for `dismissPressed`. That is selector plumbing every dialog screen will want. I'm moving it into the base header as two `screenMethod` templates. One covers no-argument methods. The other covers target-action methods taking a typed sender, which fits the follow-up view that is gaining an `addOpenTextInScrollView` step. Behaviour stays the same: wrong receiver, empty arguments or a wrong sender type means the method does nothing.

What should the tests pin down? Each fixture built by the helper still has to drive the same flow. The evaluation node gets processed, reporting "rate" or "show" opens the dialog or survey, and the posts still arrive. If the node id in the helper ever changes, the log wait should fail quickly, not hang past the 20s limit.